A backup or restore that is running can't be stopped partway. The windowed programs need a working stop button, and the command-line program should end cleanly on Ctrl-C. When a backup ends early, whether stopped or failed, the half-written image should not be left looking like a finished one. The user should be told whether that file was deleted or is still on disk. A stop should be reported as "stopped", not as damage or an unexpected error. A restore whose data can't be flushed to the drive should be reported as a drive write failure.

The thread class turns exceptions into log lines through the kExceptionReasons table. Each row pairs a type check with a translation key and a flag. Today the table knows about damaged containers and images and a TTargetTooSmallException for "Image does not fit the drive". It has nothing for a transfer that was asked to stop. It has nothing for a flush failure either, and neither case is declared anywhere yet. Execute catches everything, calls ExceptionHandle, then combines FResult with ErrorWileCallbak. EventsBind wires each transfer callback to a member function, and nothing tells the thread what happened to an unfinished image.

The transfer side gains a StopRequest and declares TBackupStoppedException and TRestoreStoppedException, both under TTransferStoppedException. It also declares TTargetFlushException, and it drops TTargetTooSmallException. The restore fit check now works from the drive layer's content measure, so the "does not fit" row moves to TDiskFormatTooSmallException, next to the other drive refusals. I give the two stop rows a false flag and the flush row true, like "Drive write failed". I am reading that flag as "the user's to act on". I should still confirm what it actually controls before relying on it. A stop is the user's own choice, so it should not be flagged like a damaged image. I also expose StopRequest on the thread so the GUI and the console handler can reach the transfer from any thread.

For the image, the transfer fires a new OnBackupImageRemoved(image, removed) callback. I bind it to a BackupImageRemoved member, which logs "Unfinished image removed" or "Unfinished image kept" followed by the path. I could call ErrorAdd right there. But the callback fires while the backup is unwinding, before ExceptionHandle has added the reason the backup ended with, and the user should read the reason first. So I keep the line in ImageRemovedLine and add it after the catch in Execute, before the result is computed. The translation keys for the new lines need entries in the language files; that still needs checking.

The tests I want to write come from this. A stopped backup should log "Backup stopped" and then the removal line, in that order, and the operation should be unsuccessful. A stopped restore should log "Restore stopped" with no image line. When the image can't be deleted, the message should say it was kept. A completed backup should produce no image line at all.